A restored window can open with its title bar or menu bar tucked under the top of the available screen area, out of reach. Also, on first launch the preferences window lands in the top-left corner, right over the main window's list. It should open beside the main window instead, and windows should reopen exactly where they were left.

Today Validate clamps the stored top to at least availableTop + 21 on the frame's screen. The top it receives stands for the content area, though, so a fixed 21 doesn't account for the desktop's title bar plus our menu bar sitting above it. Depending on their heights, either the bars end up off the available area or a window the user placed gets nudged on every reopen. I'd rather have the caller pass the real height above the content, as `above`, and clamp to availableTop + above. ValidateWindowPosition can supply it through win.FrameAboveContent(). The 21-pixel margin above the bottom stays as it is. A test should check that a frame within bounds comes back unchanged, and that a top too high is raised to exactly availableTop + above.

For the preferences window, a stored 0, 0 means it was never placed. In that case I position it with BesideLeft: 20 pixels right of the main window's right edge, capped at areaRight − width, and never left of areaLeft, so a screen narrower than the window keeps its title bar's start visible. Doing the sum in qint64 avoids overflow. Tests should cover the room, no-room and too-narrow cases.